The object store server needs something that follows every part it stores, so that digests of stored data can be worked out as parts arrive. Today the server only reaches the store and the authority, and nothing hears of new parts. The backend should wire this in when storage opens, so every part stored through the object server is accounted for.

Right now BackendApp::OpenStorage builds the ObjectStore and the ObjectAuthority, and RegisterRoutes hands only those two to ObjectStoreServer. The server is being changed to take a third reference, a DigestWorker that is told of every stored part. So the app has to own one and pass it in. I'll create it in OpenStorage right after objects_->Init succeeds, since the worker is built on the store and shouldn't exist if the store failed to prepare. Making it a unique_ptr member like the others keeps ownership consistent and keeps it alive for as long as the server holds a reference.

The source file needs the digest_worker include, and a digests_ member has to be declared next to objects_. Because the server holds a reference, digests_ should probably be declared after objects_ and before object_server_ so destruction order stays sane; that needs a look. A test should check that a part uploaded through the server reaches the worker.